Launches of a Flatpak application go unnoticed. The watcher only rings for the programs an application's desktop entry names. A Flatpak entry names `flatpak run`, and the program that actually runs is the one deployed under the app's files directory, reached through a wrapper that execs it. Watching a Flatpak by its bundle ID should catch that deployed program running, the same way a direct launch is caught.

Right now `rearmDoorbells` gives the exec doorbell only what `m_index->programsForBundleID` and the learned programs return for each watched bundle ID. For a Flatpak that is nothing useful, because the entry's Exec is `flatpak run` and launchers are never indexed. The real program sits under `.local/share/flatpak/app/<id>/current/active/files/bin`. The index can't reach it from the entry, so I'll look up deployed programs by bundle ID in a separate step, `DeployedPrograms::forBundleID`, and add them to the doorbell's list. Trying to teach `ApplicationIndex` to parse `flatpak run` arguments would be the wrong place. The deployment path is a fact about Flatpak's layout, not about the entry. I also want scripts that exec an indexed program, like UXTerm's script and xterm. They are their own application but may run for under a millisecond, so the index records them per program, and their bells get armed too.

In the test I'll mimic the sandbox. Copy alpha into the deployed path for `org.vorntest.Flat` and install a `flatpak-run` wrapper that sets `FLATPAK_ID` and execs it. Register an entry whose Exec is `flatpak run org.vorntest.Flat`. Then add a row expecting that bundle ID when the launch goes through the wrapper, which pins down that the deployed program, which no entry names, is the one matched.